The dBase result type can only say whether an operation worked. Operations that also produce a value, such as appending a memo and getting its block number, have to hand that value back through an out-parameter next to the result. I want one result that carries either the value or the failure, so callers stop juggling both and cannot read a value after a failure.

The export pass calls DBaseWriter's create and addRecord and gets a plain DBase::Result back. It checks ok(), shows message in the error text, and compares r.error with DBase::Error::BadField. A BadField record is left out of the export with a note in m_skipped, and the pass carries on. The result type is becoming a template that holds an optional value. appendMemo will return the block number through it instead of an out-parameter. Failures become a small error-plus-text value that can be returned straight through, as addRecord does with block.error(). Because error() is now the accessor for that failure, the field naming the error kind has to be renamed to kind.

So this file only needs to follow the new shape. Both results become Result<>, and the BadField check reads r.kind. ok() and message keep their meaning. Skipped records should still be counted and reported exactly as before. The same mechanical update probably applies to the import wizard, DBaseSource users and the tests. A new test should pin that a failed result keeps its kind and message, and that a successful one holds its value.